When a record is logged on the main loop thread, the "log" event can fire right inside the logging call. The logging library is still holding the logger's appender list and this appender at that point, and the handlers log on other loggers and write the output pipe. That can lock up or re-enter the library. Log events should always reach handlers later, from the loop, and a handler whose own output fails must not keep feeding itself.

Right now LogEventAppender::append formats the event and hands a closure to the main loop with post. On the loop thread, that probably runs the closure at once, so fireLogEvent runs while log4cplus is still inside the append. The thread_local handingOver flag and the s_firingLogEvent early return in fireLogEvent only stop direct recursion. They do nothing about running handler code, which logs elsewhere and writes the pipe, while the library's locks are held. I will switch to defer, so the firing is always queued and never runs inside append. handingOver then only has to guard against the loop starting up on first use.

Once nothing runs inline, the re-entry check belongs in append instead of fireLogEvent. If the calling thread is the loop thread and a "log" event is being fired, I drop the record, so a failing write cannot produce an endless chain of deferred events. Records from other threads still get queued. The format step moves into the defer capture, so a dropped record is never formatted. I should check that defer exists and queues even on the loop thread. A test should show that logging on the loop thread does not call the handler during the log call but does after the loop turns. It should also show that a handler which logs does not loop forever, and that a record from another thread logged during a firing is still delivered.